The import tests leave some behaviour unchecked. After an AIM import, nobody checks that laps are numbered in order. For RaceChrono files, nothing shows what happens when a minute passes with no rows, or when a column title is longer than a channel name can hold. I want tests that pin these down so that a change in the importers cannot quietly break them.

The AIM test where time restarts at each beacon already checks the two lap lengths and some sample values. It never reads the lap's number, so a renumbering mistake would pass unnoticed. One more expectation fixes that: the second lap should carry number 2. The RaceChrono tests cover sources with uneven rates on the GPS clock. They do not cover a hole in the timestamps, and they do not cover an overlong column title.

I'll write one small inline file in the format 3 layout. It has a timestamp, a device update rate of 10 Hz, and one data column whose title is 200 'n' characters with an empty unit. The rows sit at 1, 1.1 and then 61 seconds, which leaves a minute with no rows. If the gap is filled on the 10 Hz grid from 1 s to 61 s inclusive, the lap holds 601 points. That count is what I assert, rather than something looser, because it fails if the gap is dropped or if the grid is off by one. For the title, the channel name holds 127 characters, so I look the channel up by the first 127 characters and check that its stored name is exactly that prefix. This catches a name that stays too long and also one that is cut shorter than it should be.